Several sprite and object benchmark programs each carry their own copy of the code that picks the scratch folder (TESS_BENCH_DIR, else /dev/shm if writable, else the system temp directory). Some also carry their own copy of the best-of-runs wall and CPU timer, and the copies have drifted: one names its wall-time field differently from the others. The benchmarks should share one definition of each, so the choice of folder and the timing rules stay the same in all of them.

Right now this benchmark defines benchFolder and a Stopwatch struct locally. Stopwatch::time records the fastest wall time and the fastest process CPU time, taking CLOCK_PROCESS_CPUTIME_ID from clock_gettime and wall time from steady_clock. The objects benchmark has an almost identical Stopwatch, but its wall field is called best instead of wall. A third benchmark copies only benchFolder. Nothing is wrong with how any one copy behaves. The problem is three copies of the folder choice and two of the timer, and they have already drifted apart in naming. I'll move both into a shared support header next to QuietHost.h and RealisticSprites.h, inside the tess::bench namespace. Each benchmark then pulls the names in with using-declarations, so Fixture and report keep compiling without edits.

I could instead keep the local copies and only rename fields, but that does nothing to stop them diverging again. For the shared struct I'm keeping the name wall, because this file's report code already uses it. That means the objects benchmark's relative, BM_ReadBytes and BM_OpenSpr337k have to switch from best to wall. The zero checks stay the same: a first run always replaces an empty value, and later runs replace it only if they are faster. This file's includes for unistd.h, chrono and filesystem may no longer be needed; that still needs a look. To test, I'll build all the benchmarks and check that the ms and cpu_ms counters and the x_ ratios are still reported as before.